Every model window builds its menu dialog at startup, although most runs never open it. The dialog should only be built when it is first needed. Tests that check the menu's page or drive its limit controls and signals must keep working.

Right now the constructor creates a Menu_dialog as a child of the window, sets its page and connects its signals. The tests rely on that: they reach the dialog with findChild<Menu_dialog *>() on the window. Once the dialog is built lazily, for example through the frame's set_menu with a callback that makes the connections, findChild would return null until someone opens the menu. These tests would then crash on their first dereference. Opening the menu inside a test is not a good answer. It shows a dialog, and it still depends on where the dialog ends up parented. So I'll reach the dialog through menu_part(), which builds it on demand. The models that lack menu_part() get one next to set_device_path(), and the stored member pointer goes away.

The accessor has to return a dialog that already carries the chosen start page and the connections. In this file the stackedWidget index of 2 must hold, and the other files check 3 and 6. The checkbox and spin-box limits set through the menu must still reach the statistics. In the other files, the emitted send_limit_signal and send_T_reset signals must still reset the limits.